When a logger exchange goes wrong in the field, there is no way to see what the desktop program actually put on the serial line and what came back. The emulator can log its side, but a real logger cannot. Both the window program and the command-line tool should accept a trace file, `--trace FILE`, and write every byte sent and received there, along with notes on when the port opened and closed. If that file cannot be written, the program should say so and stop before touching the line. It should not run untraced without telling anyone.

Today main builds a front::LineChoice from the ports and an optional simulate serial, checks it with lineProblem, and constructs a front::Line. The only error exit is usage, which writes "vernoll: …" to stderr and returns kUsage. The line choice itself gains a third optional, trace. When trace is set, Line opens a WireTrace. If the open fails, the reason is recorded as "FILE: reason" in traceProblem instead of being thrown. So this program has to read that field and decide what happens. In the window program, the user asked for a trace, so carrying on without one would quietly lose the evidence they wanted.

I am splitting usage into a general say(why, status) that keeps the same "vernoll: " prefix, and usage calls say with kUsage. That way a file error can leave with a different status, kFileError = 4. I'm using 4 to match the command-line tool's FileError, which its test expects. The message starts with texts::kCannotWriteCli, the same text the CLI uses, followed by the problem. I check right after the Line is built, before FormState or any dialogs exist. That way nothing reaches the port. Every LineChoice brace-initialiser gets a third std::nullopt now, the synopsis needs to mention --trace FILE, and the option itself probably comes through the shared lineOptions.

On the CLI side, Session exposes traceProblem and runCommand refuses with FileError. The test runs config against the pseudo-terminal emulator with --trace. It checks that the traced bytes match the emulator's log in order and direction, with each traced timestamp on the right side of the emulator's to within kWireStampLatencyUs (a sent byte no later, a received byte no earlier), and that the open/close notes come in the expected sequence. It also checks that a trace path inside a missing folder gives status 4 and the cannot-write message, and that the emulator logs nothing more.